The trailing comments on the column-name constants for the issue and search-output columns do not line up. Two of them sit one column left of the third. I want them aligned so the declarations read cleanly and match the formatting used elsewhere in the project.

Three constants carry trailing comments: kMatchCountColumn ("intTh"), kSearchedListColumn ("txtHisP6") and kMarkColumn ("bolOk"). kSearchedListColumn is the longest declaration, and its comment starts two spaces after the semicolon. The comments on the other two start one column earlier. The comments were probably padded by hand and were never made to match. I will pad the two shorter lines by one space so all three comments start in the same column. I will not move the longest line's comment, because its two-space gap is already the minimum separation. Nothing else changes. The names, the string values and the comment wording stay as they are, and kIssueColumn and kSpecialRepeatColumn have no trailing comments to align.

This is part of a wider formatting pass. Another file in the project is being rewrapped in the same way: long conditions are split, one-line function bodies are expanded and tag lists are reflowed. The behaviour of this code does not change, so no functional test applies. The useful check is that running the project's formatter, probably with its configured style, over this file leaves nothing to change. I should also confirm that the column width I pick matches what that formatter produces, so the next run does not shift these comments again.